The speaker starts a background thread for the MeCab dictionary on every run, even when the text has no kanji and the thread only decides there is nothing to do. Plain text should start no extra thread. Japanese text should still open the dictionary while the synthesis helper starts.

Today `runSpeaker` always calls `std::async(std::launch::async, ...)`. The `holdsKanji(text)` test runs inside the worker, so every run pays for creating a thread. The lambda also captures `text` by reference and reads it while the main thread goes on to build the `EspeakEngine`. I want the `holdsKanji` check made up front on the calling thread, with the async task started only when kanji are present. The lambda then just calls `JapaneseReader::system()` and no longer touches `text`. I keep `std::launch::async` rather than `deferred`, because the point is to overlap dictionary loading with engine startup.

The future now has to be assigned after it is declared, so it can no longer be `const`. When there is no kanji it stays default-constructed and invalid. Its destructor then does nothing, while a future from `std::async` still blocks at scope exit as before. Any later `wait()` or `get()` on `dictionary` further down needs a look: it must check `valid()` first, or it breaks on plain text. A test should check that kanji input still reads correctly and that non-kanji input speaks or writes a file unchanged, with no failure at the point where the future is consumed or destroyed.